When the user stops a Build or Rebuild, the output window reports it as a failure with an exit status, such as "Build Error (n).". The summary should instead say plainly that the step was stopped, for example "Rebuild Stopped.", and play the error sound, so the user can tell an interrupted run from a failed compile.

Right now SummarizeBuildStep takes a bare int and switches on it. 0 means success, -1 could not start, -2 a warning line was seen, -3 an error line was seen, and anything else is the child's exit status. A stopped run has no place in that scheme. It arrives as whatever code the runner happens to hold, so it shows up as an exit-status error or even as "End Build.". No single int value can safely stand for "stopped". So I will pass the runner's RunResult, which carries a stopped flag next to code, and check stopped first. Whatever the code holds, a stopped run then gives name + " Stopped." with the BuildError sound.

FinishBuildStep has to take the same RunResult, and every caller needs updating. Probably that means the build runner code and the tests that pass plain ints. The header comment needs a note about the stopped case. The empty-name rule in FinishBuildStep stays as it is. Tests should check that a stopped result with codes 0, -1 and 2 all give "Rebuild Stopped." and BuildError. They should also check that the stopped line still classifies as a Summary line.